Layer contents that are resizable images currently render wrongly. When a layer's contentsGravity is "resize", a resizable image (one with cap insets) is stretched as a single bitmap, so its rounded corners and borders get distorted. It should draw nine-slice style: corners keep their size, edges stretch only along their length, and the middle stretches both ways. Separately, corner gravities such as "topLeft" and "bottomRight" do not pin the image to the correct corner. Both problems make bubbles, buttons and backgrounds built from stretchable art look broken.

Right now renderContent always hands the layer's contents image to contentsRect and draws it once with drawImageTopDown. For "resize" that rectangle is probably just the bounds, so the whole bitmap scales uniformly. A ui::Image carries capInsets and an isResizable flag, and the renderer never looks at either, so cap insets have no effect on screen. In contentsRect, the non-fill branch looks for "left", "right", "top" and "bottom" in the gravity string with a case-sensitive find. Corner gravities are camel-cased, so "topLeft" contains "top" but not "left", and "bottomRight" contains "bottom" but not "right". Half of each corner gravity is lost and the image ends up centred on one axis.

The gravity fix is small. I lowercase a copy of the string before the four finds. That keeps the existing substring logic and makes the camel-cased corner names match. Listing every gravity name explicitly would work too, but it changes more code for the same result.

For resizable contents I add a nine-slice path. I only take it when the image is resizable and the gravity is "resize". Other gravities place the image at its natural size, so caps mean nothing there, and the existing path stays as it is. I could slice the CGImage into nine sub-images, but that needs cropping support I would have to check the context has. Instead, each slice clips to its destination rectangle and draws the full image, scaled and offset so the right source span lands in the clip. That uses only saveGState, clipToRect, drawImageTopDown and restoreGState, which the context already has. The cost is nine draws of the whole image per layer, which seems acceptable.

Each axis works the same way, so one helper computes head, middle and tail spans, in both source and destination, from total size, target size and the two caps. Edge cases come in several parts. Negative caps are clamped to zero. If the caps together exceed the image's own size, they are nonsense, so I drop them and the whole dimension stretches. If the caps fit the image but exceed the target rectangle, both caps shrink by target over cap sum and the middle collapses to zero. If a dimension has no caps, the head and tail are empty and only the middle draws, which is the same as a plain stretch. Any slice with a non-positive source or destination extent is skipped, which also avoids dividing by zero when computing the scale factors.

I need to include array for the slice table and cctype for tolower. I should also check that capInsets returns a cg::EdgeInsets with left, right, top and bottom fields, and that a non-resizable image reports isResizable as false. That way ordinary "resize" contents keep today's single-draw behaviour.

Tests should cover several cases. A resizable image drawn larger than its size should keep its corner pixels exactly, while edge and middle pixels stretch. With caps larger than the target, the corners should shrink proportionally and no middle should appear. Caps exceeding the image size should fall back to a whole stretch. A non-resizable image, or a gravity other than "resize", should be unaffected. For gravity, "topLeft", "topRight", "bottomLeft" and "bottomRight" should each place the image flush in the matching corner, and "left" and "top" should still work.